When a setting can't be saved, set-config fails, but at the default log level nothing explains why. This happens when the configuration file is unwritable or another process holds a lock on the registry. The user should get a warning on standard error that names the setting and where it was being saved, so the failure can be understood.

Today SettingsStore::setValue returns the result of writeFileValue or writeRegistryValue directly. When either returns false, nothing at this level says what failed. For a locked registry the lower layer probably logs "database is locked" on its own, but that message does not name the setting. For a file that can't be written there is apparently nothing at all. The unknown-storage and missing-registry cases already warn through qCWarning(settingsLog). So I'll add the same kind of warning, with the key, to each write failure. For the file I'll also give configFile->fileName(), so the user sees which path was refused. I'll use warning level because the default stderr output shows it. The return value stays false, so callers behave the same.

For tests, capture the messages in the file-write test and in the registry test that uses failWrites, and check the exact text "Failed to save setting \"StderrLogLevel\" to the registry." Also add an end-to-end test where sqlite3 holds BEGIN IMMEDIATE while set-config runs. It should check exit code 1, empty stdout, both messages on stderr, and that the old value is still stored.